The device reader thread does nothing today: run() returns at once, so input reports from the device never reach the main window. It should read reports continuously and pass the relevant ones (report id 0x80) on as events. It must not burn CPU while disabled or after the device is unplugged, and it must stop promptly. Destroying it must never abort the application.

Right now USBThread is a shell. The constructor ignores the handle and the found flag, StopOrStart only sets running, Slot_init and run are empty, and the wakeReaders defined next to them does nothing. I want the reader to use the process-wide readerHandle and readerEnabled from linkstate rather than private copies. The constructor and Slot_init store a valid handle and call wakeReaders; an invalid handle is ignored. StopOrStart sets both the run flag and readerEnabled. For waiting I plan a waitForLinkChange in linkstate that checks a predicate under the lock wakeReaders takes, so a wake is never lost. wakeReaders gets its real body there and leaves this file.

The loop sleeps until it is stopped, or until reading is enabled and the handle is valid. It then reads once and posts a USBEvent only when the first byte is 0x80. It clears the buffer after each read. After a failed read it waits for the handle to change, for a stop, or for up to kRetryMs, so that retries do not spin. Closing the handle ends a pending read. The destructor clears running, wakes the thread and waits for it, because destroying a running QThread aborts the process. A readsDone counter lets tests check that a stopped reader never reads again, that an unplugged device gets only back-off retries, that only reports with id 0x80 are posted, and that destruction returns.